Adding a kept term to the server's term counts takes a share lock on the news table for the whole build, so every writer of items stalls while all stored items are counted. On a large table that blocks inserts and changes for a long time. A term should be added while writers go on, and the counts must still be exact.

Today KeepServerTerms runs one function that locks newstab in share mode, takes the advisory lock, inserts the new terms into newstab_keptterms and sums their rows over every item, all in one transaction. The lock is what makes the counts exact: no item can change between listing the term and counting it. The cost is that writers wait for the whole count. I want the term listed first, as not ready, in its own commit, so every later statement that changes an item writes rows for it through the trigger. Then I wait only for the transactions that began before that commit, taking and dropping the share lock at once. Then one statement counts the term and removes the term's rows that it sees, since the count already holds those changes. Rows committed later stay and add to it. Finally the term is marked ready.

The table becomes newstab_keptwords with a ready column, so the trigger's row builder and the planner change too. The planner must only use counts when ready=1, and a term a crashed program left unready must be built on the next call, even though its name alone would count as already kept. The count can probably narrow candidates through the newstab_terms gin index where it is valid, else scan every item. Tests should pin that only Chinese terms are added, duplicates and already kept terms are passed over, counts match with and without the index, and concurrent writers leave exact counts.